Two step-test scenarios in the StepTestRun fixture each repeat the same set-up: fetch the test-data panel, check that the "Step Test" option (index 6) is enabled, and click it. The second scenario never confirms that the configured test mode actually became 6, so if the click silently fails it goes on to test the wrong thing. The set-up should be shared, and both scenarios should check that step-test mode took effect.

Right now both StepTestRun tests call program.testDataPanel(), assert that optTestType[6] is enabled, and click it. Only the first test then asserts that app().cfg.test_type_mode equals 6. The second, TheSavedFileHoldsOneStretchPerStepAtItsTarget, goes straight to sending CTRL_THR1 and pressing start. So it relies on the click having switched the mode, and that is never checked.

I'll move the selection into a small protected helper next to openPidMonitor. It takes the panel, clicks option 6 only if the panel exists and the option is enabled, and returns the panel. The helper holds no gtest assertions, because ASSERT_* in a non-void helper won't compile and would not stop the test anyway. Each test keeps ASSERT_NE(panel, nullptr) and then asserts test_type_mode == 6. That single mode check covers both failure cases: the option being disabled and the click not taking effect. We lose the specific message about the option being disabled, but the mode check is the stronger guarantee.

The edge cases are a null panel, which the helper guards and the caller's assertion catches, and a disabled option, where the helper skips the click and the mode assertion then fails. The first test's tab switching and everything after it stay as they are. Together, the two scenarios should pin down that choosing Step Test from the panel sets the configured mode to 6 before the run starts.